When a palette picture (1, 4 or 8 bits) is converted with a transparent colour, the GIF can name only one transparent index. If the picture's colour table holds that colour in a second entry, pixels drawn with the second entry stay opaque, although they show the very colour the user asked to make transparent. Also, asking for a colour no pixel has silently makes table entry 0 transparent. The wanted outcome: every pixel of the chosen colour comes out transparent, whichever entry it uses. A colour that appears in no pixel is refused with a clear message instead of marking the wrong entry.

Today forEachRow hands 8-bit rows straight to the writer, and 1- and 4-bit rows go through rowIndices. Each pixel keeps its own table index. The GIF's graphic control block names a single transparent index, so a pixel whose entry merely repeats the transparent colour is sent under its own index and stays opaque. The fix belongs at the index source. For pictures that send their own indices, I build a 256-entry remap that sends every entry equal to the transparent one onto the transparent index. It is the identity otherwise, and it carries a needed flag so that the common case keeps the zero-copy 8-bit path. When the remap is needed, 8-bit rows are copied into the index buffer and remapped like the unpacked ones. The quantizer path for deeper pictures gets no remap.

The alternative is to rewrite the colour table so the duplicate entry differs. That would change the colours the user sees and could collide with other entries. Remapping indices leaves the table intact and costs one lookup per pixel, and only when a duplicate exists. The converter side also needs a check, pictureHasColour, so that a colour no pixel shows is refused with a report before writing. Otherwise the transparent index would probably fall back to entry 0.

The test helper makePicture needs one tweak. The test calls it only with 8 bits, but its fill loop should not run for pictures deeper than 8 bits. Those pictures stay black, and the comment should say so.

The test should build a 16×4, 8-bit picture with 16 own entries. It copies entry 5's colour into entry 9 and sets the last pixel of the top row to index 9. That one pixel lands in row 0 of the GIF and in the last bytes of the bottom-up DIB. pictureHasColour must give 1 for entry 5's colour and 0 for a colour absent from the table, such as 1,2,3. Then, when giflib is available, it writes the GIF both uncompressed and with LZW and decodes it. The checks: the transparent index is 5, pixel 15 reads 5, and every pixel equals its original index except that index 9 turns into 5. Running both encodings matters because the remapped indices feed both writers, and the decoded stream must agree in each.